The common-controls test program starts only a GUI application, without widget support. That is enough for measuring and drawing text, but view tests need real widgets and cannot run under it. The test environment should provide a widget-capable application, still offscreen by default, so that view tests can be added.

Today the global test environment sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QGuiApplication if none exists, then registers the common controls through vcl::RegisterCommonCtrls. Fonts work under that, but any test that creates a QWidget-backed view needs a QApplication. I'll switch the held pointer and the construction to QApplication and update the header include. I'll also change the file's opening comment to say the widget tests are why. Because QApplication derives from QGuiApplication, the font-based tests keep working.

For the existing-instance check I'll ask QCoreApplication::instance(), the base accessor, since the question is whether any application object exists at all. The other controls in this change set gain empty MouseClick overrides, probably so that clicks driven by widget tests don't fire twice. The view tests should pin that down: each click reaches OnClick exactly once.